Freeing a driver-owned block and then clearing its pointer is hand-written in several places. A camera driver has its own template for it, and the raw close and disconnect paths use loops over reinterpret-cast pointer lists. The idiom should read the same everywhere, so that each owned field is released and nulled in one obvious, type-correct step.

Right now release_camera uses a local template, free_owned, that takes a T*& and checks it. If it is non-null it calls zeb_mem_free, then sets the pointer to nullptr. zeb_raw_close and zeb_disconnect do the same job another way: they loop over an initializer_list of void** built with reinterpret_cast, which is ugly and leaves the type system unable to help. I want one helper, zeb_mem_release, that takes the pointer by reference, frees it if set, and nulls it. It probably belongs next to zeb_mem_free in the memory header. With it, all three sites become one call per field. That also lets me drop free_owned and the <initializer_list> includes.

Edge cases matter here. A null pointer must stay a no-op, because release_camera can be reached with device_data already cleared. The camera buffers have to be released before device_data itself, so that order stays. A test should check that each field is null after release and that releasing twice does not free twice.